Several process-wide singletons are allocated with new and never freed, so that they survive static destruction at exit. When a host loads the library with dlopen and then unloads it with dlclose, that memory leaks with each load and unload. These objects should still outlive exit, but be freed when the library is unloaded.

Today TheHeldXConnection() returns a HeldXConnection allocated with new and never deleted, as a guard against use during exit. The same pattern appears in Reasons(), MessagePrompter::Default(), TokenTable::Global(), the settings cache and TAVCurrentUser::GetInstance(). The cost is that a dlclose leaves every one of these objects behind. A plain function-local static is not an option, because it would be destroyed at exit, and that is exactly what these objects must avoid. So I'm wrapping each one except TAVCurrentUser in UntilUnload<T>, which keeps the object alive through exit and registers it to be freed by ReleaseLibraryObjects(). UnloadModule calls that last, after ReleaseSecurityThreadStates.

For HeldXConnection, freeing now means its destructor has to run. I'm giving it a destructor that calls Release(), so the held connection and library get disconnected. I'm also deleting copy construction and copy assignment so a copy can't release the same handles twice. TAVCurrentUser::GetInstance returns a raw pointer and gets a hand-written double-checked version instead: an atomic pointer, registered under LibraryObjectsMutex() with ReleaseAtUnload.

Tests should pin down three things: the objects are still usable during static destruction, an unload frees them exactly once, and a connection that is still held gets released when the object is destroyed.